The read cache only drops reads that end before the window when something fetches from it. A caller that advances the window without fetching keeps every read it has ever loaded, so memory grows with the length of contig traversed. The cache should hold only reads that reach into the current window after each move, whether or not anything fetches.

Right now advance() sets windowBegin and fills whatever is missing. The reads whose end is at or before windowBegin are only deleted when a later fetch walks past them. So purging depends on fetch, and a clone that only advances, or whose fetches cover a narrow range, collects reads without limit. I'll add a private purge() and call it from advance() right after windowBegin is set, before the early return for `prev >= end`. That way a move that reads nothing new still trims the cache, and so does a far jump through the index. Reads are kept in position order, so the loop can stop at the first read whose pos is not before windowBegin. A zero-length read, where end == pos, counts as spanning pos+1, the same convention the tests use. The header comment and the advance() doc need to say that the purge now happens on every move.

The tests should pin this down. Step through 100 kb with no fetches and check that every cached read overlaps the window and that the largest number held at once stays a small fraction of readsMade. Check that a jump ahead drops everything before it. WindowEdges expects the drop on fetch, so it has to change: after the advance, the cache should hold exactly the reads reaching past 11500.